When a track file records no speeds, the speeds we fill in from positions do not agree with the distances the analysis works out. Each point's speed spans the points on both sides, while the analysis integrates speeds linearly between points. Results on such files drift from the actual path. A file whose points have no time should also be refused with a clear message.

At present fill_from_positions gives each usable point a speed from the point before it to the point after it, within gap_s. The distance comes from a flat local frame (kMetresPerLatUnit and metres_per_lon_unit). The speed track then builds distance by trapezoid integration of those speeds. Because the speeds are centred differences, the summed distance does not equal the sum of the point-to-point ways. I want each point's speed to be the great-circle way from the point before, over the time between. The first point, and a point just after a pause, get the way on to the next point. Each filled point is marked speed_from_positions. The analysis can then take distance straight from the positions and treat speed as constant between points, so it is consistent by construction. Only reworking the integration would leave the mismatch in place. The course stays a bearing from before to after. The "joined" test needs time to move forward and dt to stay within the gap.

In the header, the fill_from_positions comment changes. I also add a counted helper for messages like "3 points, none with a time", used when a file has no timed point. The skipped field goes. Whether anything still reads it needs a look. Tests should cover a two-point track, a pause, and an equal-timestamp pair.